The main window is missing several things. Program keyboard always sends the whole block, with no way to send only the words that changed for a single run. A definition cannot be exported as text or loaded back from text. There is also no production line window, and nothing stops edits to the definition while such a line would be programming keyboards from it.

When the command-line file is downloaded at start, the detected firmware version and the loaded keys should already be on screen while the block transfers. Waiting until afterwards is too late.

Today `OnCommand` only checks `window_.busy` and then runs the command. `kProgram` always calls `ProgramKeyboard`. Field commits, list picks and list text write straight into the settings. Only a busy window stops selections and key presses. None of this allows for a state where the definition must stay fixed for longer than one command. A production line running in its own window needs exactly that, because it programs keyboard after keyboard from the current definition.

I plan a lock flag on the app state, `app_.locked`, which the production line sets. The controller checks it in `OnCommand` and in every other entry point that can change the definition: `OnFieldCommitted`, `OnSelection`, `OnListTextCommitted` and `OnMainWindowKey`. I'm not reusing `busy`. That flag is a scope around one command, and it does not separate commands that only read the definition from those that change it. While locked, a small allow-list still runs: About, Test keyboard, Export text and Production line itself. Export only reads the definition, and the production line command has to keep working so the window can be brought back. Exit is a special case. Quitting under a running line would cut off keyboards mid-programming, so it shows a warning captioned "Production line" and does nothing else. Every other command is silently ignored, so clicks made while locked produce no message boxes, dialogs or link traffic.

The changed-words option is a toggle in `doc.options` that sends `kProgram` to `ProgramChangedWords` instead of `ProgramKeyboard`. It is per run: `StartApplication` must leave it false, not restore it from somewhere. Import text is a load, so it goes through `KeepOrSaveChanges` before asking the host for a path. If the user cancels, the definition is untouched. If they discard, the imported definition replaces it, the document is unmodified, and the base name follows the imported file. Export asks the host for a name and writes a copy.

The test host, `ScriptedHost`, needs the new host calls. `RunExportTextFile` returns a scripted `saveAnswer`. `RunImportTextFile` returns an optional `loadAnswer`. `ShowProductionLine` counts its calls in a new `productionLines` field.

The tests should pin down the following. Toggling changed-words checks the view box, and the transfer kinds switch from "changed" to "program" when the option is turned back off. The second message then reads "Verified 3072 bytes", and a fresh start clears the option. Under the lock, nothing should be touched by New, Global repeat, key buttons, Load, Read, Program, Import or LED, nor by field, list and key input. The config name, serial number and modified flag stay as they were. No host dialogs, transfers, detections or messages happen. Exit leaves `exited` false and shows exactly one box. Production line still opens, and Export still writes `copy.json`. For import, a cancel must leave `GlobalRepeatDisable` at 1 and ask about "in.dat" once. A discard must restore 0 and set `baseName` to "board".

Finally, the command-line download test. It currently checks the key picture only after the transfer. I'll call `RefreshControls` first and assert that the version text starts empty. Then the `duringTransfer` hook records the version text and the first key picture, and the test expects "V0527X" and `Complete` at that moment. That means the repaint must happen after detection and loading but before the block is sent. The download path probably needs a look to make sure the view is refreshed, not just repainted, at that point.